When the command file cannot be opened, the job stops with only "CANNOT OPEN THE COMMAND FILE: <path>". The message gives no reason. A folder is skipped quietly and reported like a missing file. A device such as /dev/null is opened and read as if it were a job.

The stop should add a second status line that names the file and gives the reason: no such file, is a directory, or is a device and not a plain file.

A job line or console answer that contains a NUL character should also stop the job with a clear message. Today a path or format would silently be cut at the NUL.

Today ASKIT builds an std::ifstream and opens it only when std::filesystem::is_directory says the path is not a folder. A missing file and a folder therefore end up the same way: the stream is not open and the status gets one line. Anything else that opens, such as a character device, goes straight into the dialogue. /dev/null would read as an empty job, and a device that never ends could hang the run. The cause is that the code asks only whether the path is a folder, and it throws away the error.

I don't want to add more checks in front of ifstream. Each check leaves a gap between the check and the open, and none of them records a reason. Instead I'll use the shared FileStream opened through open_plain_file, which is probably what the other files use. It refuses anything that is not a plain file and fills in a reason string. The status line then comes from file_and_reason, the same helper end_run now uses for the status file. I'll print the path made absolute when std::filesystem::absolute succeeds, and fall back to the path as typed when it returns an error.

The NUL check belongs in the string-reading routine of Answers, right after read_text_record succeeds. That way it covers both the command file and console answers, including the command-file name itself. The location text that not_a_number builds inline ("IN THE COMMAND FILE AT LINE n" or "IN THE CONSOLE ANSWER") should move into a shared where() so both errors word it the same way.

The tests should pin three cases: a missing path, a directory and /dev/null, each with exact two-line statuses and an empty report. They should also cover a NUL in the data-file and format lines (line 5 and 6), and a NUL in the console-typed file name. The engine test for an absent job file needs its expected status updated to the extra line.